In the account dialog, the Modify, Limits and Delete actions each check whether an account row is selected and, if not, show their own tip telling the user to pick one. This check-and-tip step is written out three times, nearly identically. Any future action that needs a selected row would copy it again and could forget to show the tip, leaving a click that silently does nothing. Each action should still show its own specific "select an account" message, but the behaviour should live in one place so every action gets it.

Right now `CAccountDlg::Selected()` is a const helper. It reads the list's selection model and returns the first selected row from `model_`, or `std::nullopt` when nothing is selected. `OnModify`, `OnLimits` and `OnDelete` each call it. On an empty result each one calls `ShowTip(this, ...)` with a different string id (`IDS_SELECT_ACCOUNT_TO_MODIFY`, `IDS_SELECT_ACCOUNT_FOR_LIMITS`, `IDS_SELECT_ACCOUNT_TO_DELETE`) and then returns. The only part that differs between the three is the id.

I plan to have `Selected` take the tip id and show the tip itself when the selection is empty. The callers then shrink to a plain early return. I considered a separate wrapper that keeps `Selected()` pure. But nothing I know of calls `Selected()` without wanting a tip, so one function is simpler; I'll search the project to confirm there are no other callers. `ShowTip` is given `this`, which is probably why `Selected` can no longer be const, so the declaration in the header has to drop const and gain the int parameter as well. When something is selected, the behaviour is unchanged: the first selected row is returned via `model_.Rows().at(...)`, and no tip is shown.

Edge cases stay as they are. An empty selection shows exactly one tip and takes no further action: no dialog runs, `deleteAccount` is not called, and `Fill` is not called. If several rows are selected, the first one still wins. A test should check two things for each of the three actions. First, with no selection the right string id reaches the tip and the injected `runDialog_`/`runLimits_` callbacks are never invoked. Second, with a row selected no tip appears and the correct row's user name is passed on.